The render command only reads a frame from a multi-channel OpenEXR file. Users who keep their frame data as a folder of .npy planes must convert it to EXR first. Render should accept such a folder as the frame input, and the help text should say how to name it and how to write .npy output.

Right now runRender always loads the frame with Frame::readExr(args.frame). The --frame help names only OpenEXR, and the --out help names only .exr and .png. The output side probably already decides by name, since imageFormatFor(args.out) is meant to reject a bad name before any work starts. The input side has no such choice. I want the input to follow a similar rule: a path with a closing slash names a folder of planes. I can test for that with a small predicate, namesPlaneFolder, and then call Frame::readPlanes, keeping readExr for everything else. Keying on the trailing slash, and not on whether the path is a directory on disk, keeps the decision based on the name alone and matches the DIR/ form I want to document for --out.

I still need to check that imageFormatFor and the writer accept DIR/ for output, because the --out help is about to promise it. Edge cases are a folder path given without the slash, which falls through to readExr, and a folder that has missing planes. Tests should cover that a slash path goes through readPlanes, that a plain .exr still works, and that a render which reads planes and writes planes round-trips.